When a caller that seals its calls dials a copy that has no key, the callee answers the hello as an ordinary call and sends back plain sound. The caller drops that sound with no explanation. The user should be told that the peer does not seal its calls.

Today DatagramGuard::openSealed drops any datagram whose first byte is not the sealed kind, or that is shorter than 3. It passes it to countDrop, so the report only says that datagrams were dropped. A plain copy treats our hello as the start of a call and streams sound back. A sealing caller never learns why nothing plays. Already a peer that seals with another version is counted apart (otherVersion), and I can report a plain peer the same way. That needs a plainPeer counter in DropReport, taken in takeDrops, and a notice in CallController::reportDrops. To keep it from firing on stray traffic, I count only when we are the caller, the handshake is not yet established, and the sender is the address we called. So beginCall needs to learn the callee. VoiceLink passes peer() on entering a call, and passes the next address when it moves on to it. I recognise plain sound by its first byte being 0, or by a one-byte datagram of kind 1. Any other short or unknown datagram still only counts as a drop.

The test starts a LinkRig that does not seal and listens on loopback. A sealing Rig then calls it. The test waits until takeDrops reports plainPeer above zero, adding up across calls because every take resets the counter. It also checks that the caller played no sound. That pins both halves: the user is told, and the plain sound still never reaches the speaker.